The kernel keeps each object's evaluation inputs (introduction strain, depth, area, number, and a file law's point range) in six separate parallel vectors. To read one object, an evaluation has to index every one of them. Every place that adds an object has to push to all six in step, and the object count is taken from whichever vector someone picked. This is easy to get out of sync and scatters what belongs together. I want everything an evaluation reads about one object grouped in one place. The object count should come from a single source, and behaviour must not change.

Right now Kernel holds e0, depth, area, number, pointsBegin and pointsCount as separate vectors, all indexed by object. addObject pushes the four record values at the top, works out the law and the file-law point range, and pushes begin and count only at the end. startKind, endKind and buildKernel use k.e0.size() as the object count, and takeCursors reads k.pointsCount[i]. Nothing but convention keeps the six vectors the same length. Any evaluation that touches one object also reaches into several unrelated arrays.

My plan is to group these six per-object fields into one small struct. Kernel then holds a single vector of it. The doubles and the two int32 point fields sit together, so the object count becomes objects.size(). I leave law, cursor, ownCursor, lastStrain and the record pointers as their own vectors. law is scanned by itself in endKind to build runs. cursor changes during an evaluation and ownCursor holds an own law's cursor from before one, so they are mutable state, not fixed inputs. Putting them in the struct would mix what is read with what is written.

In addObject I fill a local object from the record first. Number goes in as a double to match the other fields. The function already computes begin and count in the middle, so I set pointsBegin and pointsCount on the local object at the end and push it once right after. That makes the push atomic: the vector only grows when the object is complete. The index o is still taken from objects.size() before the push. k.owns receives o before the push and k.files probably does too, which matches what happens today, because the old code also pushed pointsBegin after those lists were filled. One thing to check is whether anything between computing o and the push reads objects[o], since before the change e0[o] already existed at that point. The lines I can see don't read it, but the elided middle of addObject needs a look.

Every other reader of e0, depth, area, number, pointsBegin or pointsCount has to move to objects[i].field. That covers the evaluation loops further down the file and any other file that uses Kernel. The compiler will find them, because the old member names disappear. Converting Number to double should keep the value as long as Number is an integer type. It probably is, since Number is cast explicitly.

For testing, the existing evaluation results should come out identical before and after. It is worth a case with mixed kinds (Solid, Bar, PreTendon, PosTendon) and a file law with points, so that kind begin and end, point ranges and cursor validation in takeCursors are all exercised. It is also worth a case where FileCursor equals pointsCount, to confirm the strict upper bound still rejects it.